Searches spend much of their time reading and ranking items of the first query word that end up too weak to enter the best results. The wanted outcome is cheaper searches that skip such items without changing results, and per-thread item sets that still reset quickly between queries.

Today `ItemBits::reset` clears only the words it recorded in `touched_`, one scattered store per word. That is cheap while a query marks few words. Skipping weak first-word items needs one more set per later filter word, reset on every query, and those sets can be marked densely. Once the touched words are a large share of the bitmap, the scattered stores cost more than one pass in order. So when `touched_count_ * 16` exceeds `bits_.size()`, I clear the whole vector with `std::fill`. Below that point I keep the word-by-word loop. The check runs before the vector is resized for the new size, so it covers every word a past query could have set.

`insert_new` no longer fits its caller in `read_term`. `read_term` now has to ask whether an item is seen, then decide whether to pass it over, and mark it seen only when it is actually evaluated. A passed-over item probably has to stay unseen so another term can still offer it. So I remove `insert_new` and use `contains` and `insert` separately. The set test's one-by-one case has to change the same way: it asks `contains` against the reference set and then calls `insert`. The test should also make sure resets after dense runs take the fill path and still leave nothing from the previous query.